The irregular verb pairs in the person-shift table are only spot-checked. If a pair in the table is edited, mistyped or dropped, or a new row is added, no test notices. I want a test that lists every irregular ich/du pair on its own, independent of the program's table. It should check that each pair shifts from first to second person and back, and that the table holds exactly those rows. The reason is that a wrong verb form shows up directly in the replies users read.

Today the verb table tests call `LookupVerb` on a few rows: a hit, a wrong column, an empty word and an over-long word. The `VerbToFirstPerson` tests use some hand-picked sentences. Most rows are never touched, so a changed entry such as a wrong umlaut form would pass. I want one test that goes through all the irregular pairs in both directions with `VerbToSecondPerson` and `VerbToFirstPerson`.

Looping over `kVerbTable` itself would be shorter, but it would only check the table against itself, and a wrong pair would still pass. So I write the pairs out as a `WordCase` array in the test. Forms with umlauts use the `_w` literal like the rest of the tests, so they are presumably in the program's internal encoding. To catch a row added to the program without a matching test entry, I also compare `std::size` of my array with `kVerbTable.size()`. That needs `<iterator>`.

One edge case affects the reverse direction. "hast" appears twice, for "habe" and for "hab". Lookup takes the first matching row, so shifting "hast" back always gives "habe". The expectation for the "hab" entry therefore has to be "habe". I pick that out with a `std::string_view` comparison, which needs `<string_view>`, and I add a comment explaining why. Each failure message in the loop streams the word under test, so a broken pair names itself. I leave the existing lookup tests as they are; the new test sits beside them under `VerbTableTest`.